On Windows the test helper program can stand in for several of the shell tools under tests/tools (count_runs, dsls, easycopy), but not for report_sequence.sh or ends_badly.sh. Tests that rely on those two scripts therefore cannot run there. The helper needs two more modes, "report_sequence" and "ends_badly", that behave like the scripts. The first hands out the next report of a list on each run, either printed or passed to another program. The second plays a report normally except on one chosen run, where it stops partway and fails. Ending by a signal is not possible on Windows, so that run exits with a given code instead.

Today `main` dispatches on a mode word to `countRuns`, `DslsTool`, `easycopy` and a few others, and rejects anything else with "unknown mode". Neither report_sequence nor ends_badly is recognised, so a Windows test needing either one fails at that point. Both scripts count runs in a file, so I want one small routine that reads the counter (through `readFile` and `atoi`, so a missing or empty file probably counts as zero), writes back one more, and returns the count from before this run.

For report_sequence the arguments are COUNTER, then reports up to the first argument that starts with '-'. Run number n (counting from zero) takes the n-th report, and once the list runs out it keeps taking the last one. I get this by walking the list and keeping each report whose index is at most the previous run count. An empty result, meaning no reports were given or the chosen one is an empty string, gets "no report given" and exit code 2. Options up to "--" are skipped. If there is no "--", the report is printed through the existing `printFileOrFail`. Otherwise the rest of the arguments make up a command. Each plain "@" becomes the report path. Each word that starts with "--", is longer than three characters and ends in "=@" has its trailing "@" replaced by the path, so "--x=@" becomes "--x=<report>".

The script probably execs the program. On Windows the `_exec` family does not keep the same process: the caller sees the parent end early. So I start the program with `CreateProcessA`, inheriting handles so the child writes to the same standard output and error, then wait for it and return its exit code. A failed start prints "cannot start" and returns 2. The command line is built by joining the words and quoting any word that is empty or contains a space or tab. I do not escape embedded quotes, and test paths should not contain any. Because I pass `words[0]` as the application name, there is no PATH search, so tests must give a full path with the extension. An empty command after "--" returns 2.

ends_badly takes COUNTER RUN LINES CODE REPORT and ignores anything after those. The run number here counts from one. On every other run the whole report is printed and the exit code is 0. On the chosen run, CODE must be all digits, because the script's signal names mean nothing here. Anything else fails with "no signal to end by on this system" and code 2. Then only the first LINES lines are printed, counting a trailing partial line as one line, and the process exits with CODE. That lets a test see truncated output plus a failure status, which matches what a killed process looks like to the caller.

I need `<vector>` for the word list. The header comment listing the modes should describe both new ones, including that the exit code replaces the signal. The Windows side of whatever test harness picks between the scripts and this helper probably has to map the two script names to these modes, and that still needs a look.

Tests should pin down:
- successive report_sequence runs give the first, second, then repeated last report;
- "@" and "--x=@" are substituted while other words pass unchanged;
- the child's exit code comes back as this program's exit code;
- ends_badly prints everything on other runs and exactly LINES lines with CODE on the chosen run;
- a non-numeric CODE is refused.